The daily DMS report has to read the TimeLost column layout up front and pass it into every downtime-detail listing. Callers should not need to do that: the downtime listing should find the TimeLost columns it uses on its own, so there is a single, simpler way to call it.

Today DailyDMSReport calls ReadTimeLostColumns once, bails out on its error, and hands the resulting TimeLostColumns positions to the six-argument ListDowntimeDetail for each run. That positional map comes from a separate read of the table and is only assumed to match the "select *" rows the listing later walks. It also keeps a second overload and a public struct alive just for this caller. I would rather have each listing resolve its columns from the recordset it already holds. A case-insensitive Recordset::fieldIndex that returns -1 for a missing name keeps the old "table has no such column" meaning, so the listing can treat absent columns as it did before.

With that, the report drops its up-front column read and its early return, and calls the five-argument ListDowntimeDetail per run. The header loses the struct, ReadTimeLostColumns and the extra overload. Any other callers of those still need a look. A test should check that name lookup ignores case, rejects names that only share a prefix, and gives -1 for missing columns. It should also check that a TimeLost table with reordered or missing optional columns still fills the detail grid.